The Records page talks to the rest of the window through public std::function members. These are onGetRecords, onPlot, onStop, mayReplaceFormat and onGoOn, and the section that owns the page has to fill them in. Any of them can be left unset without anyone noticing. The Setup save question that guards the record format is wired from outside the page, even though it is the page's own concern. I want the page to announce its button clicks and the "let it go on" answer the Qt way, so that several parties can listen. I also want it to ask the change tracker about a changed Setup itself, when one is given.

Today RecordsPage exposes five std::function hooks, and every use is guarded: the button lambdas call onGetRecords or onPlot only if they are set, Stop calls onStop only while downloading_ and only if it is set, downloadGoesOn calls onGoOn if it is set, and mayReplaceRecordFormat returns true when mayReplaceFormat is empty. RecordsSection assigns all five by hand, and one of them, mayReplaceFormat, just forwards to ctx_.changes.maySaveFirst({Part::Setup}). So the decision about replacing the format lives in the section, the page can be wired only once, and a forgotten hook quietly does nothing.

I am turning the click hooks into Qt signals: getRecordsClicked, plotClicked, stopClicked and downloadLetGoOn. The button clicks connect straight to the signals. Stop keeps its downloading_ guard, so stopClicked is emitted only while a download runs. For the format question, a signal cannot return a bool, so I hand the page a ChangeTracker pointer instead. It defaults to nullptr, and then the page keeps today's behaviour of allowing the replacement. That keeps it easy to build a bare page in tests. The page also gets a stopButton accessor, so the section can hand the Stop button to the ExchangeGuard and keep it usable during an exchange. The constructor is getting long, so I am splitting it into placeControls and connectControls.

RecordsSection has to follow. It will take explicit window, page, files, changes, guard and menu arguments in place of the SectionContext, pass &changes to the page, and move its wiring into connectPage, connecting to the new signals. Escape behaves as before: the shortcut is enabled from downloadRunningChanged and calls stopDownload, which clicks Stop. UserProgramPage is moving the same way, with a changed() signal and the tracker passed in, so its construction site needs a look too.

Tests should check four things. Clicking Get Records and Plot emits their signals. Stop emits nothing when no download runs and emits stopClicked once while one runs. downloadGoesOn emits downloadLetGoOn. mayReplaceRecordFormat returns true with no tracker and otherwise returns the tracker's answer for the Setup part.